Each run of a line walks it twice: once to calculate (the 'S' pass) and once again for the report (the 'B' pass). The run already sets up a store of kept line states meant to serve both walks. That store is never handed to either walk, so every medium state is evaluated afresh each time. The two walks of one run should share the states the run keeps.

In RunLine I create a `const KeptLineStates kept` before the two passes, with a comment saying both passes walk the same line through the same states. Neither call to RunPressureLoss receives it. As far as I can tell, what holds it in place now is just its lifetime, in the old scoped style that the tests used alongside a `LineWorkBound`. The tests are moving to an explicit handle: a mutable `KeptLineStates` passed into a `LineWalkState`, with `LineMediumAt(walk, …)` and `LinePropertiesOutlet(walk, …)` taking it directly. RunPressureLoss is also gaining a `KeptLineStates*` parameter, defaulting to nullptr, which it forwards to CalculatePressureLossLine. So in this file I drop the const, include the kept_line_states header, and pass `&kept` to both the 'S' call and the 'B' call.

Passing a pointer rather than keeping a scoped global ties the cache to this run explicitly, so no other walk can pick it up by accident. The object has to be non-const because the walks fill it. On the 'B' pass, `walk` may be false. In that case the earlier pass's state stands and no walk happens, so the pointer goes unused, which is harmless. Other callers keep the default nullptr, and I still need to check that CalculatePressureLossLine handles a null store. A test should pin down that a kept answer equals a fresh evaluation and follows a change in humidity, as the updated KeptLineStates tests do.